The report window can now publish what it shows as a web page, a PDF or a print-out. Each published page has to say which report it is and which dates it covers. It should give the report's caption and range only when the statement is exactly the one the list composed. An edited or typed statement should just say "Report" with no range. Dates the report does not use should not be claimed.

Today the page header has ReportRangeText, ReportRowsText and ReportMadeText, but nothing fills a ReportPageInfo from the window's state. The window only holds the statement in ReportSQL, the list index and the two optional filter dates. So I need one function that takes those values and decides the title and range. I'm keeping it out of the form so a unit test can reach it. I trust the caption only when the statement equals ComposeReportSQL for that index and those dates. A user who appends " ORDER BY Fees" or types "SELECT 1" over the Clear entry is running free SQL, and that gets the kFreeSqlReportTitle caption and an empty range.

To find which dates a composed statement actually uses, I compose it again with start dropped and then with end dropped. If a result is unchanged, that date plays no part. This way "Detail only" shows no range and I don't keep a separate per-report list. I also guard against an empty statement and an index outside ReportCaptions. The form calls this from a small ShownReportInfo. The test should pin down four cases: the Fees by Player title with its March range, Detail only with no range, an edited entry, and typed SQL over index 0. Each also checks that `made` is valid.